The image I/O library has no WebP support. A WebP file can't be loaded, and an image can't be saved as WebP. That matters because a lot of images now arrive as WebP. What I want is a "webp" format in the format table. It should read and write 8-bit gray, RGB and RGBA, in either lossy or lossless mode, with a quality setting for lossy and an option to ask for lossless. Lossless files should round-trip exactly. Lossy files should keep their size and get smaller as quality drops. Truncated input must be refused.

The I/O tests iterate over `tessera::io::formats()`. `EveryLosslessFormatGivesBackEveryTypeItWrites` skips only "jpeg" as lossy. The codec table will gain a WebP entry that writes `IMAGE_GRAY | IMAGE_RGB | IMAGE_RGBA`. Its default encoding is lossy, so that generic exact round-trip test would fail on it unless "webp" is skipped next to "jpeg". I'd rather skip it than make lossless the default: lossy is what most callers want from WebP. Lossless then gets its own explicit check, through a `lossless` save option, and lossy through `{.quality = ...}`.

The new test should cover four things. First, lossless encoding of RGB and RGBA must give back identical pixels. `file_info.magic` should read "WebP", and `info.alpha` should be true only for RGBA. Second, gray is written as colour, so it comes back as `IMAGE_RGB`. Each channel of a pixel should equal the gray value; I'll check the green of one pixel against the original byte. Third, an RGBA file loaded with `depth::reduce` should come back as `IMAGE_RGB`, because the alpha is laid over the background. Fourth, lossy output at quality 10 should be smaller than at quality 95 on a 64×64 picture. That comparison ties the quality option to what the encoder actually produces.

Truncation needs care. The sniffer wants at least 12 bytes, "RIFF" and "WEBP", so cut lengths of 0, 11 and 12 probe the boundary around the header check. Half the file and one byte short probe the decoder itself. `try_load_memory` must return nothing for every one of those lengths, and must not crash.

Outside this file, several places treat jpeg as the only lossy codec and need webp added. The fuzz harness's lossy flag only compares width and height. The allocation-failure operations accept any whole decodable output, since a lossy encoder can take a different path when memory is short. The job options need a lossless field. The allocation-failure table should stay with WebP without alpha. With Debian's libwebp 1.2.4, the lossless decoder crashes when an allocation inside it fails, and that decoder also handles a lossy file's alpha.